Within one search, the fingerprint facts and the same-photo tables live in the same cache file, yet each opens and looks after that file on its own. Each keeps its own idea of whether the cache can be used or written and its own problem text, so one may stop writing while the other goes on. Carrying rows over after a rename opens the file twice. A full disk should be reported once for the whole cache. One file should behave as one cache to the user, with one answer about whether it is in use and why not. Stale verdicts should be measured again when the rule behind them changes.

Today SamePhotoCache takes a path, a decoder version string and a busy timeout, and opens its own sqlite3 handle. It keeps a version number, a writable flag and a problem string. Its own prepareTables creates the tables and drops older ones whose rows carry no checksum, and its own writingFailed stops writing and empties the log. FingerprintCache does the same work separately against the same file, under a version string that also carries the memory budget. The carry-over for renamed files builds one of each, one after the other, and gives each the path and timeout on its own.

The cause is that connection ownership is split. There are two handles to one file in one process, and two sets of rules for damaged, foreign or locked files. The bypass state and the problem text can disagree, so a disk that fills during a same-photo write is recorded by one object and not the other. I want one object to own the file, its connection, the checks on a cache in doubt, and the readable and writable state. That object needs a version scheme under which each table is keyed by the version that concerns it, so it is a shared CacheStore. Both tables become thin views that take it by reference. I would rather not pass the same path and options into both constructors more carefully, because that still leaves two connections and two problem strings. SamePhotoCache's usable() and problem() now simply ask the store. FingerprintCache's State becomes an alias of the store's, so runStages compares against CacheStore::State::Bypassed.

A few edge cases matter. While the store cannot be read, the same-photo tables must answer nothing. While it cannot be written, they must buffer nothing and write nothing, and must not keep their own flag. The ordered pair key needs a Question so that different verdicts on the same ordered pair (enlargement and the like) never share a row. It also needs the version of the rule that answers that question. Signatures and proofs probably should not be tied to the memory budget, which only affects fingerprint rows for pictures that are too large. Picking the version per table through versionOf keeps a budget change from throwing away same-photo work. That needs checking when I write the store.

Around this, the search context has to hold the store as well as the two tables, and the store must outlive both. openCacheStore replaces cachePathOf and fingerprintCacheVersion. carryOverRenamedFiles builds one store and runs both carry-overs through it. The header comments for both tables are rewritten to point to the store for the file, the connection and the recovery rules.

The full-disk test now builds a CacheStore from the cache path, CacheVersion::current of the default memory budget and a 1000 ms timeout, and puts SamePhotoCache on top of it. It should still pin that the tables are usable before the disk fills. It should also pin that the failure is reported once for the whole cache, that no log is left behind, and that the answers match those of a search without a cache.